Several batch keyword handlers each carry their own private copy of the same helper. It splits an argument into its first word and the rest, with leading blanks removed. These include the exam, exam output, exchange, substitution and course keywords. The copies are identical except for their names. One shared implementation is wanted, so the splitting behaves the same everywhere and is maintained in one place.

In this file `examArgumentParts` splits at the first blank. It returns the whole text with an empty rest if there is no blank. Otherwise it skips any further blanks, and the rest is empty if nothing follows them. `setField` and `examKeyword` use it. The exchange code has the same function as `firstWordAndRest`, the exam output code as `examWords`, and the substitution and course code as `firstWord`, all with the same body. I'll move one copy into the `quort` namespace next to `BatchRunner` (outside its anonymous namespace) under the name `firstWordAndRest`, because the exchange keywords already use that name. Then I'll delete the local copies and switch the callers over. The function needs a declaration in a header that these files include, probably the batch runner's. I should check that each file includes it, and that no anonymous-namespace leftovers clash with the shared name.

The behaviour must stay byte-for-byte the same. Edge cases are an argument with no blank, a trailing run of blanks that yields an empty rest, and several blanks between the words. Only spaces count as separators, not tabs. A small test should pin down those cases for the shared function. An exam script line such as "Mehrarbeit 1" should still set `countExtraWork`.